Crash dumps are only reported to the service at the next program start, when the pending markers in the log folder get picked up. Crash reports should instead be sent right away, for example by a reporter launched when the crash happens, as long as a report hook is set. The send must not collide with a start that is scanning the same folder, so each crash is reported once only. If sending fails, the crash must stay pending so the next start can still report it.

Right now ReportPendingCrashes reads the hook under the holder's mutex and returns 0 if there is none. Otherwise it walks the log folder under plat::fs::ExeDir(), sends each dump that has a pending marker, deletes the marker and counts the sends. Nothing can report a single dump on demand. A reporter process started by the crash handler needs to send one named dump immediately. I want a function that takes a dump path, sends that one crash, and returns whether it went out. Both paths read the hook under the same lock, so I'll pull that read into a small CurrentHook helper instead of copying the block.

Only the file name of the given path counts. I strip everything up to the last slash or backslash and require the name to end in kDumpSuffix and be longer than the suffix. That rules out an empty path, a bare ".dmp" and a ".pending" path. The name is then looked up in the program's own log folder, never where the caller says. To claim the crash I move the pending marker to a sending name with MoveReplace. If that move fails, the marker is missing or another start took it, and I return false. That way a start running at the same time can't report it too. After the hook (code kCrashErrorCode, the dump name as message) succeeds, I delete the sending file. If it fails, I move the file back to pending for the next start. With no hook set I return before touching any file.

The test should check these cases. With no hook, nothing is claimed. A dump outside the log folder, a pending name and an empty path all return false and never call the hook. A failing hook leaves the dump and its .pending marker in place. A path from elsewhere with the right name is sent once with code 10 and the dump name. Afterwards a second call and ReportPendingCrashes both report nothing.